The public members of BindImageStore (List, ImageExtract, ImageKeep) use capitalised names. These clash with the lower-case member style the class uses elsewhere, such as folder_ and its methods' locals. Rename them to lower-case, clearer names so callers read consistently. Image loading and saving should behave exactly as before.

BindImageStore exposes three plain public members: the image vector List and the two flags ImageExtract and ImageKeep, both defaulting to true. Their capitalised names read like types or the old record fields of TBindImageType (FileName and so on), not like data members of a modern class. I want list, extractImages and keepImages. The flag names now say what they do: extract images into the folder, keep the list. Wrapping them in accessors is possible, but the class treats them as plain settings and nothing guards them, so a rename keeps the change mechanical and free of behaviour changes.

Every use has to follow. DeleteFiles iterates and clears the list. The header comment that mentions the extract flag needs updating too. The JWW and JWS containers and the app and CLI setup probably read or set these members, so I still have to grep for every occurrence. The compiler will catch any miss. Existing load/save tests should pass unchanged, and the defaults should stay true.